The validator's warnings do not cover text hazards. Policies whose string literals, `like` patterns or identifiers (attribute names, record keys, entity ids) contain BIDI control characters or mix scripts pass with no warning, unlike Cedar 4.13, which lints them. Findings should match Cedar's.

Today the finding kinds hold errors and two warnings, InvalidActionApplication and ImpossiblePolicy, so nothing reports text that displays deceptively. I am adding two warning kinds, BidiCharacters and MixedScripts, and documenting the lint in the header comment. These warnings come after the policy's other warnings, so existing warning order stays stable. The checks cover string literals, `like` patterns and identifiers, meaning attribute names, record keys and entity ids.

A Unicode General Security Profile check on identifiers looks like a natural fit, but Cedar 4.13 reports nothing for an id such as `a b@c` that such a check would refuse. So I leave that check out to stay in step with Cedar, and I say so in the comment. The code that walks the expressions and emits these findings still needs writing, and so does the mapping from kind to message. Tests should pin down a BIDI character in a string and in a pattern. They should pin down a mixed-script key and entity id, and that these warnings come after ImpossiblePolicy. They should also check that `a b@c` gives no warning and that a repeated finding is reported once.